The Qt tests for the bill-of-lading editor keep their whole fixture inside one test file. That fixture resets the shared state, copies the install files and the BOLData bills into a temp directory, loads settings, shows the editor, and offers helpers for finding widgets and menu actions and for saving screenshots. The editor is gaining its Print and Edit Products dialogs, and those need Qt tests of their own. Today such tests would have to copy this setup or pile into the same file. The fixture should be shared so that other BOL test files can reuse it unchanged.

Right now the BolQtTest class sits in the anonymous namespace of this test file. Its constructor wires forms::Application to a QtHost and a QtDesktop that reports the host's active window. SetUp resets modMain and modBOL, copies FRELANE_INSTALL_DIR and its BOLData bills into a testkit::TempDir, points data_directory at that dir, loads settings, shows frmBOL, and waits for the window to become active. TearDown calls ShowBOL and then Unload if the editor is loaded, and resets both modules. It also has the helpers Widget<W>, MenuAction and Snap, plus the `fs` alias.

The reason to move it is that frmBOL is changing. mnuFilePrint_Click now goes through frmPrint::SelectPrinter, ValidateBOL and modBOL::PrintCopies, and mnuEditProducts_Click opens frmBOLProducts modally. Both dialogs want Qt coverage that starts from the same loaded editor. Copying the fixture would let the versions drift apart. A shared base in a header avoids that and keeps TEST_F(BolQtTest, ...) working as it does now.

So I am moving the class into a support header under frelane/bol/tests and including it here. The body of this file loses only the fixture and the namespace alias, and the existing tests stay as they are. The header must not keep the class in an anonymous namespace in a way that surprises anyone. A class defined in a header inside frelane's anonymous namespace is still fine, since each test file compiles it separately, so I can keep it there or name it plainly. The header needs its own includes: gtest, QTest, QMenu, QDir, filesystem, testkit, qtbind and the forms headers. It must also make sure the FRELANE_SCREENSHOT_DIR and FRELANE_INSTALL_DIR definitions reach every target that includes it. The build rules probably need a look for that.

There is no new behaviour to test here. The existing tests should still pass, which shows the extraction kept setup and teardown identical. After that, a second test file should be able to build against the header without link clashes.